When the process has no file descriptors or memory left, or when a charset's gconv module is not installed, the first conversion into or out of a charset like KOI8-R aborts the whole process. A failure to open a converter is not a caller's broken precondition. The conversion should fail with null, and a later call should try again. MIME decoding of an RFC 2231 value in such a charset should drop that value rather than crash.

Right now `Converters::ready` opens the iconv descriptor lazily on first use. If `iconv_open` returns `kNotOpen`, it fires `KX_ASSERT_LABEL("charset converter missing", ...)`. The comment behind that assert assumes only a missing gconv module can cause this, but running out of descriptors or memory while loading the module does it too, and that is a runtime condition. So I will drop the assert. `ready` will leave the slot at `kNotOpen`, which lets the next call retry, and it will reset the shift state only when the slot is open. `encodeWithIconv` and `decodeWithIconv` will check for `kNotOpen` and return null. US-ASCII, ISO-8859-1 and UTF-8 skip iconv entirely, so they never hit this. The header comments need updating, because `kxCharsetConvertBufferToString` used to promise it is never null. Callers that relied on that promise need a look. `flushOctets` in the MIME parameter decoder would hand null to `charsOf`, so it must now fail when `converted` is null. From there the extended value should be left out.

For the test, I will use a death test in threadsafe style so it runs in a fresh process where no converter has been opened yet. In that process I set `RLIMIT_NOFILE` to zero and call both conversions with KOI8-R, and both should be null. Then I decode `text/plain; a*=koi8-r''%C1; b=c` and check that only `b=c` survives. The child reports the result through its exit code.